The self-test that loads each QML file into a host window creates the object fully before attaching it to the host. Files that open a popup or read their window during construction find none and fail or misbehave. They should be loaded the way a page loads a screen, already sitting in the host window.

SelfTest::loadFile calls component.create(). Then, if the result is a QQuickItem and the host is one too, it reparents the item with setParentItem. By then every binding has been evaluated and every Component.onCompleted handler has run while the item had no parent item and no window. A screen that opens a Popup or reads its Window on completion therefore sees a null window. That is not how the app behaves, since a page places a screen before it completes. The failures it produces are false, and they hide real ones.

I'll use beginCreate with the engine's root context instead. I keep the null check and the onlyMissingRequiredProperties filtering as they are, then parent the item into the host, and only then call completeCreate before settle() and delete. Reparenting after create() is what the code does now, and it is exactly the problem. Non-item objects and non-item hosts skip the reparenting but still need completeCreate. A test should load a file whose onCompleted opens a popup and check that no error is recorded.